Process-wide "current" objects (the language table, options, app, path chooser, display tables, mirror flags) are set through raw setters. Every owner and test must remember to clear them, and a forgotten reset leaves a dangling pointer that leaks into later tests. Publishing should be tied to a scope, so the previous value comes back automatically when the owner or test scope ends.

Today LanguageTable::SetCurrent stores a bare pointer in g_current. COptions has to check in its destructor and in Load whether its table is the published one before clearing it, and CMorvekXPApp's destructor repeats that dance for options, linetype and glyph tables and itself. The language-table test calls SetCurrent(nullptr) both before and after its checks. It silently hides any table another test left behind, and if an ASSERT fails midway the reset at the end never runs and the table stays installed. The fault is that publishing and unpublishing are two separate calls that nothing forces to pair up.

I'll swap each setter for an Install that returns a guard that restores the prior value on destruction. That is what the existing ScopedPathChooser already does by hand, so the pattern gets generalised rather than invented. Owners keep the guard as a member, in std::optional where it is re-done, as in Load and InitInstance. They reset it before replacing the object so no stale pointer is live. In the test I'll assert that Current() starts null instead of forcing it, install inside a block, and check that Translate(1) falls back to "<1>" after the block. That pins down the restore-on-scope-exit behaviour.